When a page is parsed, each line handed to the HTML rules should be exactly what was read for that line. Trailing blanks should be trimmed, and nothing should be kept past an embedded NUL byte. Today the rules may see text beyond the read, such as padding or what follows a NUL. That can produce stray image, link or script records, or wrong titles. Padded, blank, indented and NUL-containing lines should all parse cleanly, and line numbering should stay correct.

In readPage, each line goes to rules.line as DOS1.LINE.clip(). That clips the whole fixed-size LINE field, not just the part the record read filled. The read fills DOS1.lastLength() bytes and the rest is padding. The padding may not be blank, probably including bytes left over from an earlier, longer line. Whole-field clipping also probably does not stop at a NUL byte. So the rules can scan text that was never part of the line, like an IMG tag sitting after a NUL.

I'd rather not fix this inside the rules or give clip() itself a length. I'll build the view from DOS1.LINE.data and the cast lastLength() with rt::clipView. That bounds the text at the source, and the progress, redraw and line-number bookkeeping around the call can stay as they are. I still need to check that clipView trims trailing blanks and stops at the first NUL, because the new test relies on both.

The test should pin down the edge cases together. A title line padded with trailing spaces must come out as "Padded" with DATA2 blank. A NUL-split line must keep the link before the NUL and yield no image record. A link line with trailing blanks must still give its link. An all-blank line must still count toward line numbers, so the indented link reports LINENUMBER 5. Inside a script, a blank line and a padded, indented line must give SCRIPTLINE2 "var a = 1;" and SCRIPTLINE3 "</script>".